Some contour files carry vertices far outside the frame of the map, hundreds of millions of map units away. A polyline that runs between such vertices should look in the scene, and in any zone the user selects, exactly like the same line drawn between two vertices just beyond the frame's edges. A polyline that never enters the frame should draw nothing at all. Today these far vertices are not handled reliably when the scene loads or a zone is selected. Files like these must load and draw correctly and in reasonable time.

As I understand the drawing path, each polyline segment is rasterized in cell coordinates of the current grid: the scene's grid at its pixel size of 30, or a zone's grid at whatever pixel size the selection uses. The trouble is probably that a segment is walked over its whole length, or that its ends are turned into integer cell indices, without first being limited to the frame. At 8e7 map units a segment spans about 16 million cells at pixel size 5, and 4.9e8 spans about as many at 30. So a polyline with a hundred such vertices either takes far too long, or its cell arithmetic goes beyond what the integer types hold and marks the wrong cells.

The fix I want is to clip each segment to the frame in map coordinates before any cell stepping, in both the scene and the zone rasterizer, and to drop segments that miss the frame entirely. Widening the cell arithmetic alone would leave the time spent walking millions of cells outside the grid. Clamping vertices to the frame would bend lines that cross it at an angle. Clipping keeps the crossing exactly where it was, so the drawn cells match what a short segment through the same points gives. The altitude table should not change: the lines off the frame still carry their altitude, and AltitudeCount stays at 2.

The test builds one frame twice. The "near" copy has a single line at altitude 200 running from 30 units outside the left edge to 30 outside the right. The "far" copy instead has a hundred-vertex line zigzagging along the same height out to 8e7 on each side, plus a line lying 4.9e8 above the frame. I compare the VectorImage and the ContourImage at pixel sizes 30 and 5 between the two copies. I also check that the crossing fills all 180 cells of its row at pixel size 5. Using a different vertex layout for each copy also shows that the layout does not change the result.